After a record is loaded, callers cannot tell which fields actually held a value and which were empty. An empty field and a field set to an empty string look alike. Loading a record should also report, per field, whether the field had any content, including content that contains forbidden bytes. That way downstream code can tell "present" apart from "blank".

Today LoadRecord walks the buffer from Cursor. The fast loop advances two bytes at a time while kClass says kValueByte. When it hits a forbidden byte it records firstBad (only if n is under fieldLimit and the field has a ValueRef) and keeps scanning. Nothing remembers whether field n got any bytes at all. The Record already carries FilledFields, presumably sized in 64-bit words for fieldLimit, so I fill that bitmap here. The other option is to infer emptiness later from the field pointers, which would need a second pass.

At entry I clear ceil(fieldLimit/64) words, guarded by fieldLimit > 0. I capture the start of each value run and set bit n if p moved. A forbidden byte also counts as content, so it sets the bit too. Fields at or past fieldLimit are ignored, which keeps writes inside the bitmap. The allocation of FilledFields in Record still needs checking. Tests should cover an empty field, a field holding only a forbidden byte, a field at index 63/64, and fields beyond fieldLimit.